Attendance records live in two shapes today. One is filled while downloading from the device SDK, and a different one is used by storage, the engine and validation. Keeping both in sync is error-prone. I want a single attendance record type whose fields match what the SDK hands back, so a download fills it directly and every other consumer reads the same record.

Right now `TAsistencia::Descargar` reads each record into a `TMarcacionLeida`, using the SDK's flat fields (Codigo, Verify, InOut, Year, Mes, Dia, Hora, Minutos, Segundos, WorkCode). `TMarcacion` instead stores Enrolamiento, Verificacion, EntradaSalida, a composite `Momento` and CodigoTrabajo. I'm making `TMarcacion` carry the SDK's flat fields itself, so `NextAttendanceRecord` can write straight into it. I'm not keeping a composite member plus a conversion step, because that is exactly the duplication I want gone.

Code that still thinks in whole timestamps needs a bridge. `TMomentoReloj` gets a way to split itself into six ints, and `TMarcacion::PonerMomento` uses it to fill its date and time fields. A `Momento()` accessor rebuilds the timestamp; it probably lives in the header. With that, SQLite load and insert keep working with text timestamps, and `ValidarMarcacion` still checks `Momento().EsValido()`, which tests the date and the time separately.

Every place that reads or writes the old field names has to follow: the SQLite store, the engine's validation, and the tests that build records by aggregate initialization. Those tests now list the fields in flat order, with WorkCode last. A test should confirm that storing records and loading them back keeps the same moment and codes.